The send batch size travels as raw text through the send options: the form box, the headless --batch argument and the test fakes. Each reader parses and validates it in its own way. Read it as a number once, so that a non-numeric value is refused consistently before any statement runs.

Today SendOptions::batchSize() returns a std::string and setBatchSize takes text. Because of that, headless parseArgs and HeadlessRun::closingLine each call batchSizeValue inside try/catch, and the cycle writes a default string back when the box is empty. I am moving the interface to a value type, BatchSize, built with BatchSize::fromText. It can say whether it is usable and can give events() as an optional int. setBatchSize then takes an int. This keeps the parsing in one place, and callers no longer have to catch exceptions. The form's default and the headless default come from kDefaultBatchSize.

In this test file, FakeOptions keeps its batch member as a string. That lets tests still feed typed text, including an empty value and a non-number, through fromText. setBatchSize stores std::to_string of the int. The new invoicetransfer include is probably needed because the cycle's transfer helpers now live there. Tests should pin down three things. A non-numeric batch is refused before any statement. An empty box is filled with the empty-box default and written back. Both the benchmark options and FixedSendOptions still compile against the new signatures.